Recording search, picture export and the command-line search and export each judge a fetched page by unpacking the same five reply fields into JudgePage by hand. The copies can drift apart. Judging a page should be written once, and every verdict should stay the same.

Today CRecordSearch::FetchPage gets a SearchPageOutcome from FetchSearchPage. It computes held as the smaller of the record count and requestCount. Then it passes outcome.exchange, outcome.failure, outcome.page.accepted, outcome.page.refused and outcome.page.detail, with held and requestCount, to JudgePage. CPictureExport::FetchPage and the command-line Search page step spell out the same five fields, so a new field or a reordered parameter has to be fixed in each copy.

SearchPageOutcome and ExportPageOutcome are separate types whose members share these names. I plan a templated JudgePage overload in the header that takes the whole outcome. That needs no common base and no pair of near-identical overloads, and the seven-argument form stays for any other callers. held stays the caller's argument because export passes page.pageSize while search counts the records. In this file only the call shrinks, and the lock and view handling after it is untouched. A test should check that a short page, a refused page and a failed exchange still give the same loaded count, failure and end flag.